With home set to FN31pr in New England, the red home mark on the propagation map lands right where the 4U1UN beacon label sits, and the label probably hides it. The mark should stay visible over the beacon labels, both while 4U1UN is plain and when it is marked green as the beacon on the air. The mark must not take clicks, so clicking the label under it still follows that beacon. An existing test should also keep passing now that choosing a band marks the beacon on the air at once.

The propagation map projects the home locator to a point and draws a red home mark there, reached through homeMarks(). The beacon labels are QLabels on the monitor named Beacon_<call> and placed at fixed spots. For a New England home the projected point falls inside the geometry of Beacon_4U1UN. The labels probably stack above the map's home mark, so the label covers it. Marking the beacon gives the label a green window colour, and that fill would cover the mark as well.

I will keep the label positions as they are, because they are placed as designed, and I won't nudge the mark off its true spot either. Instead I'll have the home mark stack above the beacon labels. It needs to stay on top after a label is recoloured for marking too, not only when the monitor opens. The mark also gets Qt::WA_TransparentForMouseEvents. Otherwise it would swallow clicks on the part of 4U1UN it covers, and clicking a label to follow its beacon would quietly stop working for people who live there.

The new test opens the monitor at 21:00 UTC with FN31pr as home. It works out the home point in monitor coordinates from the map's geometry and projection, and asserts that the 4U1UN label's geometry contains it. It then grabs the monitor and looks for a strongly red pixel near that point, once before and once after marking 4U1UN. It checks that the label really turned 0x00FF00, so the second look is made against the green fill. Finally it checks the mouse-transparency attribute on the first home mark.

Separately, choosing a band now marks whichever beacon is on the air on that band straight away. In pathGoesWithTheMark the click on Command2 comes right after CS3B is marked. If that click still falls in CS3B's slot, the band choice may simply mark a beacon again instead of clearing the mark and the path. So the test moves the clock on by 10,000 ms before clicking, and its comment now says the band choice comes after the beacon's slot.